Plan fields that take text, such as the name, description, folders, e-mail addresses and RAR password, accept any length today, whether they come from an edit in JSON or from setting single fields. One oversized value can swell the plan file until reads refuse it. I want each text field capped by a per-field limit, counted in characters rather than bytes, so a Turkish letter counts once. A value over the limit should be refused with an error that names the field, the limit and the given count. Long stored run results must not block edits to other fields.

Today PlanFromEditJson checks that the value is an object, that every key exists in the template and that each value has the right type. It rejects RarPassword and RarPasswordProtected given together, then runs CheckAndRepair. Nothing looks at how long a string is. PlanWithFieldsSet turns the stored plan back into JSON, writes the given fields into it (integers parsed, everything else taken as text) and passes the whole object through PlanFromEditJson again.

That second path is why I can't just add a length check inside PlanFromEditJson. The object it receives there also holds stored values such as LastMessage or LastVerifyMessage, which a run may have filled with a long message. A check on the whole object would make an unrelated change, like renaming the plan, fail because of text the user never typed. So I move the body into an internal PlanFromCheckedJson with a checkLengths flag. PlanFromEditJson calls it with the check on. PlanWithFieldsSet checks only the fields it was given, in the text branch before assigning each one, and then calls the internal function with the check off. The limits themselves go into PlanFieldMaxLength: 200 for Name, 4000 for the description, report addresses and the two message fields, 4096 for paths, database name, last backup file and RarPasswordProtected, 127 for RarPassword, and 200 for anything else. CheckPlanFieldLength throws with the field, the limit and the counted characters. Both become public, so the header needs their declarations, and the callers probably want a look.

Counting characters means counting every byte that is not a UTF-8 continuation byte, so a two-byte Turkish letter counts once. Because a string never has more characters than bytes, any text whose byte size is within the limit passes without counting, and only longer text is walked. There is one catch. Stray bytes that are not valid UTF-8, for example a run of lone continuation bytes, count as zero characters but are each written out as an escape. A pure character count would let them through in any amount. I therefore also reject text longer than four times the limit in bytes, since four bytes make the longest real character. In that case the message can report a character count below the limit, which is odd but still refuses the value.

On the writing side, the plan file now refuses to save beyond 16 MiB. That is the backstop. These field limits keep an ordinary edit far below it and give a precise reason instead of a file-size error.

Tests should pin down these cases:
- A Name of 200 Turkish letters, over 200 bytes, is accepted.
- 201 letters are refused, and the message contains the field name, 200 and 201.
- A RarPassword of 128 ASCII characters is refused.
- Lone continuation bytes beyond four times a limit are refused.
- Setting Name through PlanWithFieldsSet still works when the stored LastMessage is far over 4000 characters.
- An overlong Description given to PlanWithFieldsSet throws.